The SDK can only produce data through the runtime and its channels. There is no way to get the amplitude spectrum of an array of samples the caller already holds. Users want a C-callable entry point that takes their samples, a window type and an output scale (linear or one of two dB references) and fills a spectrum buffer. It should need no group or hardware state.

The channel on/off export just above asks the runtime whether a channel is on, and fails with codes such as 28, 29 or 4. The new transform engine class works on plain arrays, so I can expose it as one more flat export inside the same extern "C" block, using UZYV_API and UZYV_CALL. The contract belongs in the comment, because callers have to size their buffer from it. N is the largest power of two not above count, limited to 1..2048. The function writes N doubles, each of the N/2 bins twice. The dB scale 1 expects the input in mV.

The edge cases follow the engine. A null pointer returns 0 and sets LastError to 1. A count of 0 or less, or 4096 or more, returns 0 without a new LastError. A window type outside 0..8 keeps the window in force, which means unit weights before any window is built. A scale other than 0..2 writes nothing. The implementation file, and probably the export list, still need a look. Tests should pin down that count 3000 gives 2048 values and that counts 4096 and 0 are rejected. They should also check the null-pointer LastError, that window 9 leaves the previous window in place, that scale 3 leaves the buffer untouched, and the paired bin layout.